The automation proxy that serves the D-Bus methods Translate, TranslateHTML, TranslateRev and TranslateHTMLRev is welded to the concrete dialog class. It also reaches into the application global for the page header. The window's direction is a bare int where 0 means forward and 1 means reverse. The active word list is also a bare int, with 1 for the index and 2 for history. The proxy should depend only on what it actually uses from the window. Direction and list should be typed, so a wrong number cannot slip through. The D-Bus behaviour must not change.

Right now CZodynasDlgAutoProxy holds a guarded pointer to CZodynasDlg. Tests read it back through Dialog(). The proxy includes both the dialog and the app headers, and PageHead() reads theApp->m_strPageHeader. Each method calls SwitchDirection(0) or SwitchDirection(1), and Translate and TranslateRev then call ShowPage. Yet TranslateRev already calls Lookup::Find with EDirection::Reverse, so the same idea lives as an enum on one line and a magic number on the line before. The tests show the same thing. Dirty(int) takes 0 or 1, and every check compares Direction() against an integer literal.

I want a small interface that the dialog implements, and the proxy should see only that. It needs IsClosing, ShowPage, SwitchDirection(EDirection), Dict, PageHead and a way to reach the QObject behind it. The page header then comes from the target, not from a global, and the proxy no longer includes the app or the dialog. I could just swap the int for EDirection and keep the concrete pointer, but that leaves the coupling and the global read in place. A test double for the proxy would then still need a full dialog.

Lifetime is the tricky part. The proxy cannot guard a plain interface pointer. So I keep the raw target pointer and, next to it, a guarded pointer to the target's WindowObject(), taken once in the constructor. The constructor must accept a null target without calling into it. Target() and Window() must check the guarded QObject first and only then touch m_pTarget. If the window has been destroyed, the raw pointer dangles and must not be dereferenced, not even to ask IsClosing. Target() replaces Dialog() as the test accessor and returns null once the window is gone.

Default arguments on virtual functions bind to the static type. ShowPage keeps bPutTitle = false on the dialog, but through the interface the proxy should pass false explicitly rather than depend on whatever default the interface declares. The dialog's SwitchDirection, IsClosing and ShowPage gain override. Direction() returns EDirection, and I add IsReverse() for callers that only need a yes or no. The active list gets the same treatment. SetActiveList and ActiveList take and return a typed value, where the index is the old 1 and the default, and history is the old 2. Callers of the int versions, including the page-display tests that call SetActiveList(1) and SetActiveList(2), need updating. Other callers of SwitchDirection and Direction across the project probably need a look as well.

In this test file, Dirty takes an EDirection, and each direction check compares against EDirection::Forward or EDirection::Reverse. The window-gone test asks Target() instead of Dialog(). The assertions should stay exactly as strict. Translate, TranslateHTML and the empty call leave the window forward. The Rev methods leave it reverse. Refused arguments, whether bad bytes, too-long text or too many items, leave the direction at Reverse together with the entry text, history and clipboard memory.

The test that matters most for the new lifetime handling is the one that resets m_dlg. Target() must be null, and all four methods must answer with a D-Bus error rather than touch freed memory. EXPECT_EQ on an enum class may print poorly when it fails, but it compiles and compares correctly, so I leave printing alone for now.